When a simulated device vanishes, requests on its open handle should fail the way any broken pipe fails on the platform. Today they get a special ERROR_DEVICE_NOT_CONNECTED instead. Under Wine, asking the object name of a pipe whose far end is gone crashes the server. The header's description should state the real behaviour.

Today SimDeviceOf asks NtQueryObject for the object name of any pipe handle and matches it against "\Device\NamedPipe\tarvex-sim\". That means a handle whose simulator end has gone away is still recognised as simulated. Its requests then get ERROR_DEVICE_NOT_CONNECTED. Under Wine, that name query on a pipe whose far end is gone crashes the server. So I only ask about pipes that GetNamedPipeInfo says are connected. I also prefer GetFileInformationByHandleEx with FileNameInfo, which gives the name below the pipe device, and keep NtQueryObject only as a fallback, stripping "\Device\NamedPipe" to get the same relative form.

Matching then uses a new SIM_PIPE_NAME prefix. A broken pipe yields "" and falls through to the platform, so its errors are whatever a broken pipe gives. The header comment has to say this instead of promising ERROR_DEVICE_NOT_CONNECTED; the 5 s ERROR_SEM_TIMEOUT bound stays. The test should pin only that a request after SimDeviceVanish returns "" with a non-zero error in under 2000 ms, not a specific code.